The tests for the fixed copy written by /FIX leave two cases open. A menu whose lines end in LF followed by CR is not checked, though the program reads that pair as one line end and the copy must keep it one. Code page 437 box drawing and accented letters whose bytes happen to pair like UTF-8 are not checked either, and must come through byte for byte. Both cases need tests.

The FixedCopy tests already check that LF-only and mixed line ends become CR LF, and that item titles and commands come out as expected. A file whose lines end in LF CR is still untested. The program treats that pair as a single line end, so the fixed copy must not split it into an extra empty line, which would shift every later line. I add a case to LineEndsBecomeCrLf with a fixture titled "LF CR menu" holding one item, Editor with "cd \edit^edit ". I check the title and that item. If the pair were read as two breaks, the item list would come out wrong.

For code page 437 text, any check that only parses items would miss a quiet rewrite of high bytes. Box drawing next to accented letters can form valid UTF-8 pairs, and a fixer that treated them as UTF-8 might re-encode them. So the new test compares the written MENU.DAT with the fixture byte for byte using read_bytes. That only works if the fixture is already in fixed form, with CR LF ends and nothing else to correct, and I have to make it so. In FollowsLinksAndKeepsOwnerGroupAndMode the root-only chown gets braces and a comment, because only root can hand a file to another owner.